When the service does not stop after "net stop", or a service-host test simply hangs, the run ends with nothing useful. The outer runner kills it, and there is no trace of what the service or the test process was waiting on. A service that will not stop also stays running and can spoil the tests after it. What I want: a stop that fails is reported as a test failure, along with the stuck threads of both processes, and the service is ended. A test that runs too long should print the same thread picture to standard error before it is killed.

Today `StopServiceAndWait` runs "net.exe stop QXACommSrv" with `RunAndWait`'s default limit, ignores net's exit code, and returns whatever `WaitForServiceState(SERVICE_STOPPED)` says. The service-host test's `StopTheService` does not even use it. It repeats the two calls inline. If the service wedges during shutdown, we learn only that the wait failed, or the whole run hangs until something outside kills it. Either way the cause is gone. The service process may also be left alive for the next test.

The most useful evidence is the backtraces of every thread in the service and in the test process, since a hang usually means one is waiting on the other through COM. These tests run under Wine, so winedbg's "bt all" can give them from outside without adding anything to the service. I'll write `ServiceThreads()`. It runs winedbg against our own pid with a 60-second cap, because "bt all" walks every process in the prefix. It then keeps only the blocks whose "Backtracing for thread" header names the service's pid or ours. The pid appears there as " process %04lx ", so I match that exact form with surrounding spaces to avoid partial hits, and I strip trailing carriage returns. If the service's pid reads as 0, I match only our own process.

`StopServiceAndWait` gets an optional out parameter for net's exit code and gives net 60 seconds. If the service still isn't stopped, it prints the service's pid and the threads to stderr and flushes. It then opens the process with terminate and synchronize rights, ends it, waits up to 10 seconds, and waits for SERVICE_STOPPED again. It still returns false, so the caller records a failure rather than a silent recovery. A pid of 0 skips the open. I considered leaving the service running to inspect it, but the thread dump already captures that, and killing it keeps later tests meaningful.

A hang inside a test body is not covered by the stop path, and gtest has no per-test timeout. So a small `HangWatch` object starts a thread that waits on an event for a limit and, on timeout, prints `ServiceThreads()` once. The destructor signals the event and joins the thread. If the dump is already running, teardown may wait for winedbg, which is acceptable. The copy operations are deleted because the object owns handles. The fixture holds one with 120000 ms. Separately, the fixture's `SetUpTestSuite` needs to enter the multithreaded apartment for the whole suite, with a matching `CoUninitialize` at teardown. The fixture's comment blames the hang on Wine tearing down the apartment during an incoming call after a test's last `CoUninitialize`. Every later marshalling then blocks.

`StopTheService` should call `StopServiceAndWait(&net)`, expect true, and expect net's code to be 0, so both the exit code and the stop are checked as before. The normal path of every stop test exercises this. The hang path is harder to pin down automatically. It probably needs a manual check that the dump contains only the two processes' threads and that the service is gone afterward.